When a picture's file is replaced with a smaller one while the picture is drawn larger than what is held, the cache reloads it and gets less than it wanted. It then asks for the larger version again, and keeps reloading on every frame. Once a reload comes back short, the cache should keep that result as it is and stop asking.

Today `finish_load` for an upgraded picture stores the new image and its `held` size, then calls `order_upgrade` again so that a picture drawn still larger in the meantime gets reloaded. `order_upgrade` only checks `upgrade_failed` and whether `wanted` exceeds `held`. If the file now decodes smaller than `wanted`, `held` stays below `wanted` and the same upgrade is ordered again and again. The size the load asked for is computed inside `take_loads` and then dropped, so `finish_load` cannot tell "came back short" apart from "drawn larger since".

I'll record the requested size as `upgrade_size` in `order_upgrade` and have `take_loads` use it. In `finish_load`, if `held` is below `upgrade_size` in either dimension, I set `upgrade_failed`. Otherwise I call `order_upgrade` as before. I'll also refresh `natural` from the new image, since the file changed. The test replaces the file with a 192×108 image, draws it larger, and refreshes several more times. It checks that 192×108 is held and that `path_image_loads` reaches exactly 3.